The server loop file keeps its own private helper for building a text event (kind, player, text, optional number) and recording it. The engine already has an identical helper, but it is file-local, so the two copies can drift apart and anyone else who wants to log a plain note has to write a third. The engine's helper should become the one shared way to record such events, and the server loop should use it. Every transcript line it produces today should stay the same: the same kinds, players, texts and values, in the same order.

In the server loop there is a static Note(kind, player, text, value = 0). It fills an Event with those four fields and hands it to Record. Many call sites use it: GameSay, ServerStartMap, ServerConnect, ServerDisconnect, PlayerTypes, DeliverStuffedText, the changelevel and kick commands, ServerConsoleLine, GameSpawn and GameUserInfo. The engine side has a static RecordText with the same signature that builds an Event with the same fields and calls the same Record. It is the same logic written twice, once in each file.

The duplication exists only because RecordText is static. So my plan is to take the static off, declare it in the shared header next to Record with the default value = 0, and drop the default from the definition, since a default argument can appear only once and the header is where callers see it. The header also gets a one-line comment saying what the helper is for. Then I delete Note and replace each call with RecordText. The names differ, but the parameters, order and default match, so each call site changes by one word. I could instead keep Note and have it forward to RecordText, but that still leaves a pointless second name. Moving Note into the header would be worse: then the engine's copy would be the one left behind. Since the engine owns Record and the event list, the helper belongs there.

Two call sites read E().events.back() right after recording, to set msgName to "game" or "typed". That only works if RecordText appends exactly one event, synchronously. Its body starts the same way as Note's (an Event with kind and player set, ending in Record), but I want to read the rest of its body to confirm it also sets text and value and does nothing else first. If RecordText did any filtering or extra recording, back() would point at the wrong event.

The ClientAction calls pass action.kind as the value argument. It converts implicitly to int, the same as it did with Note, so overload and conversion behaviour should not change. Because the declaration now sits in the shared header, any other file that happens to define its own free RecordText in the same namespace could clash. I should search for that before building. I also need to check that this file includes the header where Record is declared. It already calls E() and relies on Record through Note, so it probably does.

Nothing else in this file depends on Note. After the change, a search for Note( in the project should find nothing. The engine's own callers of RecordText keep working because the header still gives them the default argument.

A test should pin down that the recorded events stay exactly as they are. For example: connect a player, have them say something, kick an unknown client, and run an unknown server command. Then check with EventsOf that the ServerNote and ServerPrint events have the expected player indices and texts, and that the say event still carries msgName "game". A ClientAction check should confirm that the value field still holds the action kind and that a command forwarded as typed is still marked "typed". Together these show that the move changed where the code lives, not what it records.